The editor's frame refresh and its display handling are tangled across files: the display's parameter following and its help regions sit inside window-wide code. I want the display in one place and the window as a whole in another, with no change to behaviour, so each can be read and changed alone.

Right now the frame refresh file holds timerTick together with the slider, toggle and combo follow helpers. The main editor file holds the display's response-frequency table. I am regrouping them. The window file will take the constructor, timerTick, layout and the control writes. The display file will take the curves, the analyser, scales, menus, gestures and help regions. The display's own settings, and what the bypass does to its curves, are still handled inside the frame's refresh of controls, so I am splitting that step out. It becomes a private member, followDisplayParameters, that takes the FrameChanges by reference. That lets it add to what the frame reports, probably the scale change that decides a redraw.

For help regions, the table's controls already get theirs from their rows. The display and the Smart Ops panel need regions of their own, so I am giving each its own member. These are members rather than free functions in the display file because they need parameterAt, the display components and the overlay. The help overlay header now goes into both files that use it.

Nothing should change at runtime. The control-table test that checks each child is a row or a known extra must still pass. The help overlay should list the same regions in the same order as before. The redraw decision should still fire on a scale change or a ready DisplayEqResponse.